The option menu's labels sit one row off from what each row controls. The first row is really the palette-variant setting, which only matters on 256-colour screens. Long labels like "Ranking entry" also run into the value column. Each label should name the setting beside it and fit beside its value.

Today kOptionMenu puts "Music" at index 0 and an empty string at the last slot. But entry 0 of the option items is the palette-variant setting, so "Music" labels the palette row, "Sound" labels music, and so on down to "Back". Fixing the label table keeps the item indices as they are, so whatever code reads those indices can stay untouched. It probably also keeps saved option order intact. I'll blank entry 0, shift every label up one, and keep the table at cSystem::kOptionMenuItems entries. I'll also shorten "Ranking entry" and "Ranking name" to "Ranking" and "Name", since labels of up to nine characters leave the value column free.

The blank row is the edge case. I still need to check that the menu skips drawing an empty label and that cursor navigation never lands on the hidden palette row on non-256-colour screens. A test should pin down three things: index 0 is empty, each later index carries the label of the setting it controls, and no label is longer than nine characters.